When the raw search finds a file whose size is known from its header, it publishes that file but then skips the sector. Files still being sized never see that a new file starts there, so they miss their end and come out the wrong size. Every sector should reach them.

Today LookUp publishes a record right away when the record has a nonzero m_size and GetFileManager knows its type. It then deletes the record and returns done set to true. The sector lambda in AnalyzeSectors returns on done, so CalcRawFileSize never runs for that sector. The same early return happens when CreateRawFileInfo gives nullptr. That sector is often exactly where an open guess should end: the page after a database's last page, or the pack after a stream's last one. Skipping it makes those guesses run long.

I want the open guesses to read every sector. They also need to learn that a file starts there, so they need the record itself. Publish presumably does not keep the pointer, because the record is deleted right after it today; that is worth confirming. So LookUp returns the live record with a flag that replaces done in LookUpResult and says whether the record was published. The caller passes the record to CalcRawFileSize and deletes it afterwards only when the flag is set. Records that go through AddRawFileInfoToList stay owned by the list, as they are now. The nullptr case now returns published as false, so guesses read that sector too. A test should place a guessed file directly before a header-sized, published file. It should check that the guess ends at that sector, and that the published record is freed exactly once.